Mail headers and server replies reach the desktop through three places: message boxes, desktop notifications and the tray tooltip. Today they are passed along whole. A text of megabytes makes a message box take seconds to lay out and stretch as wide as the screen. A notification carries every line, however many. Direction overrides, zero-width and other invisible format characters, and C1 controls pass through, so what is shown can read differently from what was sent. Each of these places should show a short, plain rendering of what the text really says, at about the same cost for long input as for short.

Right now `messageBox` sets the box to plain text and hands it `messageLines(text)` in full. `trayAdd` and `trayShow` give `q(tip)` straight to `setToolTip`. `notificationText` walks the text one byte at a time. It drops bytes below 0x20 other than newline, drops 0x7F, and escapes `&`, `<` and `>` when markup is on. Because it works on bytes, a C1 control encoded in UTF-8 gets through, and so does every format character such as U+202E or U+FEFF. Nothing limits line count or line length, so a huge header turns into a huge notification.

For the box and the tooltip I'll wrap the converted text in two small helpers from a shared Qt header, `BoxText` and `PlainToolTip`. That header also provides `IsHiddenFormat`. The box keeps `Qt::PlainText`, and I only shorten what it is given. Qt tooltips decide on their own whether text is rich, which is probably why the tooltip needs its own helper rather than a plain truncation. I still need to write or check those helpers.

`notificationText` needs more care. There is a `ShownLine` helper on the non-Qt side, but it folds newlines into blanks to make a single line. A notification should keep several lines, and escaping has to happen after cutting so that no `&amp;` is split and the entities don't count toward the length. So I'll work line by line on QStrings. I keep at most 10 lines, and if more text follows, the last line is a lone ellipsis. Within each line I keep at most 200 UTF-16 units. I drop controls below 0x20, the C1 range 0x7F up to but not including 0xA0, and hidden format characters. U+2028 and U+2029 become blanks, since they would otherwise break the line inside the notification.

The cost has to stay flat, so I won't decode a whole megabyte line just to keep 200 characters of it. I decode at most 4096 bytes per line. Even at four bytes per character that leaves plenty of room for format characters that get skipped. If that byte cut lands on a continuation byte, I step back to the start of the character, so `fromUtf8` never sees half of one. A line counts as cut in two cases: another visible character arrives once 200 are kept, or the byte cut left input unread. In either case the line ends with U+2026. If the line is full, I first remove its last character, taking two units when it ends in a low surrogate so no lone high surrogate is left. One limitation is that a line made up almost entirely of hidden characters past 4096 bytes shows an ellipsis even though nothing visible was lost. I accept that.

Several edge cases need checking. The loop runs while `start <= text.size()`, so a trailing newline still yields an empty last line, as the old output kept it. Empty input gives an empty string. Exactly 10 lines produce no ellipsis line. Tabs and carriage returns are dropped, as they were before.

Tests should cover several things: 11 lines producing 10 lines plus an ellipsis line, and exactly 10 producing none. A 201-character line should shorten to 199 characters plus an ellipsis. A line over 4096 bytes with a multibyte character straddling the cut should decode without a replacement character. A line full of emoji should not end in a broken surrogate. Markup escaping should stay intact at the cut, and U+202E, U+FEFF and UTF-8 C1 controls should be removed.